When a vector's address string contains "null," just after the first comma found, CutVector wrongly treats the call sign as a bare null and cuts it one character short. Only a real unquoted null should count as a bare-null call sign.

CutVector finds the first comma with Find, which searches hidden_, where string contents are masked. But it then checks for a bare null by reading Part(comma + 1, 5), which reads the raw text_. The two views disagree. When the first comma Find reports is an escaped one inside the address and "null," follows it in the raw text, the check matches text that sits inside a string. It then keeps the comma offset instead of comma + 1.

The fix is to make the check read the same masked view that Find uses. I plan to add a HiddenPart accessor that takes a slice of hidden_. Then "null," inside a string no longer matches, while a bare null outside strings still does. The cut itself should still come from text_. A test should pin down three cases. A bare null call sign stays "null". A quoted call sign is trimmed as usual. An address with an escaped comma followed by "null," is cut past one more character, giving "ull,x".